Shading a height map to memory is slower than it should be, in two places. The per-light lookup table saves only the table positions, so every pixel still interpolates its diffuse and highlight values, and interior runs convert every gradient to floating point even when the pixel is then looked up. The multithreaded path also hands each thread a fixed set of tile rows, so one slow or busy core holds up the whole render. I want faster rendering and better use of the cores, with output that stays byte for byte the same.

Today `lightingFor` returns a `Lighting` that holds the `ShadeConstants` plus a separate `k`. It fills the constants from two thread-local caches. `shadeEntriesFor` keeps the entries built from the light's diffuse and highlight tables. `positionTableFor` keeps a `PositionTable`, keyed bit for bit on lx, ly, lz and k. Each table cell stores an entry index and a fraction per table, so a hit still costs eight multiply-adds of interpolation. On the interior path, `interiorGradients` writes gx and gy but also A = k gx and B = k gy as doubles for every pixel. Those doubles are wasted whenever the integer gradient falls inside the table's reach.

I want the table to hold the final interpolated values: the diffuse and highlight value of each channel for each integer gradient pair. A hit then becomes a single lookup. That table depends on the shade entries as well as on the light vector and k. So I fold the two caches into one inside `lightingFor`, and I force a rebuild of the lit table whenever the entries are rebuilt. The key is the three direction components and k, compared with `memcmp`. That keeps the old rule that a NaN k must match itself, which a plain `==` would break. `<bit>` is then no longer needed.

Because building the table now needs k alongside the light vector and entries, k moves into `ShadeConstants`, and the separate field in `Lighting` goes. The build call receives constants whose table pointer is null, so it computes every cell rather than looking up. The interior gradient function shrinks to integer sums only. The kernels, in the other file, have to fall back to k times gx and gy on a miss. The border path is different: it keeps writing A and B. Its interior-like pixels get them from the freshly computed gx and gy, and edge pixels get 3k times the central differences, because there `gx` is passed as null. I also reorder `ShadeRun` so the integer gradients come first. Every construction site, including the test fixture, has to follow that order.

For threading, the static stripes of rows t, t + threads and so on are what let a busy core stall the others. I could make the stripes finer, but a shared `std::atomic<int>` tile counter is simpler and balances on its own. Each thread claims the next tile index with a relaxed `fetch_add`, since every tile writes only its own pixels and `join` orders the results. The index turns into a column and row through the tile column count, so tiles still come in rows from the top. The thread count is no longer bounded by the number of tile rows, so I cap it at 8 instead. The single-thread case just runs the same loop with no workers, so the early-return branch can go.

Device output and `composeFloat` still force one thread, and the 16-tile threshold stays. Invisible device tiles are still skipped. That skip now happens inside the shared loop, which is harmless with one thread.

Tests should check several things. Looked-up and computed integer gradients must give the same bytes as plain surface gradients, for both kernel sets. That should hold for ordinary k and for 1e-200, 1e300, infinity and NaN, which exercise the clamp-to-512 and clamp-to-0 branches of the interpolation. A multithreaded memory render should match a single-threaded one byte for byte. A further test should change the diffuse table while keeping the same light and k, to show the lit table gets rebuilt.